The same helper, which clears the response-code, device-status and comm-error masks in both mask sets, is copied verbatim into more than one method source file. Method bodies should share one definition so the six mask settings cannot drift apart between copies.

This file has its own file-local clearSixMasks, which sets the response-code mask to 0, the device-status mask to (255, 0), both comm-error masks to (127, 0), and the second device-status and response-code masks the same way. At least one other method file holds an identical copy. Each copy has the same comment saying response codes and device status return to the method rather than ending it, in both sets. If someone later changes one copy, the method bodies would quietly handle device answers differently.

I am moving the helper next to executeMethod and MethodRun and declaring it in the shared header, beside the method plumbing. Every body already includes that header. Here I only delete the local copy, and the existing calls resolve to the shared function. The local version is probably in an anonymous namespace, so I should check that no call is left ambiguous and that the shared symbol sits in the namespace the callers expect. Tests should still show that methods which clear the masks get non-zero response codes and device status back rather than being aborted.